Objects can hold a one-time code secret, either an otpauth://totp address or a Base32 key, but there is no way to get the current code from them. The library and the command line should give the code and the seconds it stays valid. The secret itself should stay masked in field listings.

The header exports per-object calls such as KwListObjectFields, each with a matching function-pointer typedef that the command line resolves by name. Nothing turns a stored TOTP secret into a code, so I am adding an export next to it: database path, user key, object id, a unix time where 0 means now, an output string for the code, and an int for the seconds left. Taking the time as a parameter lets tests pin RFC 6238 results at a fixed moment. It returns 1 on success. It returns 0 when the object has no "totp" field, when the secret cannot be used, or on an error, and each of those is reported.

Around it, the "totp" field type has to count as secret in IsSecretField, and the CLI needs a `totp` command that prints CODE, a tab, then SECONDS. Tests should check a known secret at time 59, check that the listing masks the value, and check that a missing or non-Base32 secret fails with exactly one error reported.